Starting a child process can fail at the wrong moment. Today the handle for a new child is allocated only after posix_spawn has succeeded. If that allocation runs out of memory, the child has to be killed and reaped, and CreateProcessA reports failure even though a program was started briefly. Each spawn also sets up and tears down its spawn attributes again, although they never differ between children.

The wanted behaviour is that every allocation happens before any child exists, so that a spawn either fully succeeds or never starts a process. Per-spawn setup that is identical every time should be done only once.

Right now CreateProcessA splits the command line into one heap block that holds argv and its strings. It initialises file actions and then initialises and prepares a posix_spawnattr_t on every call. It spawns, and only afterwards calls makeProcessHandle(pid). The old header says that when that allocation fails, the child is killed and reaped. That is the problem: memory exhaustion is discovered after a process already exists, so a program is started and then killed. The fix is to get the handle's memory before posix_spawn runs, so that nothing can fail after the child is created.

I could allocate a separate handle block up front and free it on the error paths. But the command-line split already makes exactly one heap block, so it is simpler to let splitCommandLine take a reserve of bytes at the start of that block. CreateProcessA passes kProcessHandleRoom, which is sizeof(ProcessHandle) rounded up to alignof(std::max_align_t), so argv after the reserve stays aligned. makeProcessHandle(pid, memory) then builds the handle at the start of that block and owns it from then on, freeing it when the handle is forgotten. argv is still needed for the spawn and lives behind the handle, so it stays valid until the handle dies. SpawnPlan therefore tracks the block rather than argv. After the handoff I set plan.block to null so the destructor does not free it a second time. splitCommandLine's reserve defaults to 0, in which case block equals argv, so existing callers keep working.

The attributes are the same for every child and posix_spawn only reads them. I'll move them into a function-local static ChildAttributes, which runs posix_spawnattr_init and prepareAttributes once and keeps the resulting rc. If the initialisation failed, every later spawn fails with that same rc, and the destructor only destroys the attributes when both init and prepareAttributes succeeded. Static initialisation of a local is thread-safe, so concurrent first spawns are fine. SpawnPlan loses its attributes member and the haveAttributes flag. haveActions is now set only when both the cached rc and the file-actions init succeed.

Edge cases: if findProgram fails, the plan destructor still frees the whole block. If posix_spawn fails, the block has not been handed over yet, so the destructor frees it as well. The handle code that forgets a process, including the orphan list, now has to free the block itself rather than a separately allocated handle. That code lives elsewhere and still needs a careful look, as does splitCommandLine's arithmetic for the reserve.

Tests should check that spawning with an inherited pipe still runs the child with the right argv. They should also check that closing the process handle frees the block exactly once, under a leak or double-free checker. Many spawns in a row should reuse the cached attributes without error. Injecting an allocation failure in splitCommandLine should make CreateProcessA return FALSE without any child ever having been started.